The blocking HTTP GET that the client and the updater share only notices its cancel event between reads. If the server goes silent, a cancelled download hangs until the time-out runs out. Cancelling should stop the transfer within a fraction of a second even when no data is arriving. Redirect handling should follow the same rules as the other HTTP callers, and the documentation should say exactly what those rules are.

Today `WininetHelper::HttpGet` drives libcurl itself. It keeps its own redirect-status check, header-value validation and a plain `Sink` struct, and the statistics manager and the client request each build their own libcurl setup as well. The cancel event is only checked when a read comes back, so a stalled server holds a cancelled call until the time-out. I want all three callers on the shared transfer in platform/net, which watches cancellation independently of incoming data. That beats adding more polling to this file, because one place then owns the redirect, TLS and time-out rules. The body sink becomes a transfer sink. It records the status in `OnResponseHead` and opens the file only on 200, so any other answer leaves an existing file as it was. `OnResponseBody` refuses any status other than 200, so that body is not read.

The header comments have to change with this. Cancellation now works while the server is silent. Redirects are followed as the server wrote them, never from https back to http, and only up to a fixed number. The updater's escape-everything build escapes only the URL it is given; a redirect's Location goes out unchanged. Tests should cover four things: a cancel during a silent server returns promptly; a non-200 reply leaves a pre-existing file intact; an https-to-http redirect fails; and a redirected Location is not re-escaped.